When flashing old firmware takes longer than a read is allowed to take, the tool should not give up or call the write failed. It should keep waiting as long as the write runs, tell the user every few seconds how long it has been going and not to disconnect, and finish with the image fully on flash.

The change I am making is a test in the headless upgrade suite. It uses the "old-firmware" sim world with a slow write, set by adding write_chunk_ms=170 to world.txt, so writing takes about 35 s, past the 30 s a read may take. A slow write probably gets treated like a stalled read today, or the user hears nothing while it runs. I want the write waited on as long as it keeps going, with a notice every few seconds. I do not want to simply raise the read limit, because that would also slow down the detection of reads that really hang.

The test runs "-s --headless" with a 90 s ceiling and pins several things. The exit code is zero. There are at least six "Still writing" lines. The first says " 5 s" and the last mentions disconnect. Exactly one line carries " 30 s", so the 30 s mark is neither skipped nor repeated. "failed" appears nowhere in the output, in any case. There is one writer, and the flash holds the image. Above scan_and_judge_situation I also tidy a comment that had been duplicated.